The health tests only cover a few spoiled indexes. Nothing checks what happens when a `.dir` claims an absurd or mismatched table size, or when the `.pag` is noise. In those cases quorlin and every dbz command should refuse at once, leave the files alone, and name `dbz build`. Nothing walks each real index state to the verdict, state and fix that `stats -b`, `stats`, `check` and quorlin's start-up report. Nothing shows that the named fix makes everything healthy again. A running quorlin's unflushed tail should read as healthy, and stats should count every value once when probes wrap round the table.

The health test fixture can already run quorlin and dbz, render a verdict, and spoil an index in a table of cases. The "of another history" spoiler is an inline lambda. The three lines that make a fresh history of 300 IDs under a new index sit inside the loop of one test. I want to reuse both, so I am lifting them out. `freshindex` takes the expected-size argument and is called under `ASSERT_NO_FATAL_FAILURE`, because its own assertions must stop the loop. `anotherindex` becomes a free function taking the fixture pointer, which fits the case tables as they are.

For hostile indexes I rewrite the `.dir`'s table-size field in place. That field sits between the first two spaces after the first four bytes, and changing it keeps everything else the `.dir` says. The sizes I try are 1, 10^12, a value whose byte count overflows, 2^61, and 1021, which is plausible but not the `.pag`'s size. I add a `.pag` of xorshift noise. For contrast I add two indexes that must keep working: a 2-slot table filled by `repair -a`, and one emptied by `create -f`.

For every hostile case, quorlin must exit 1 with empty output and an error naming the `.dir` and "make a new index with dbz build". The history must stay untouched. `check`, `stats`, `stats -b`, `repair` and `rebuild` must each exit 1 and leave the `.dir` byte-for-byte as it was. The distinction matters for `rebuild`. When the size itself is wrong, `rebuild` must refuse rather than carry an absurd size forward. When only the `.pag` is bad, the `.dir`'s numbers are sound, so I expect `rebuild` to succeed, and I skip it from the refusal loop. `check` and `stats` over a noise `.pag` may phrase things differently, so there I only require "dbz build" somewhere in their output. After the fix, I expect the index to be healthy, quorlin to re-record none of the first 20 IDs, and the history to be unchanged.

The state table must be made for real, not faked. For a crashed tail, a helper starts quorlin in the background, feeds it 200 IDs and polls its log until that many lines appear. It removes any earlier log first, so a stale one cannot satisfy the poll. Then I SIGKILL it. Feeding the same IDs again without a repair gives "recorded twice". Truncating the history after a run gives "ahead of its history". The other cases are an empty `.pag`, the foreign index, a 41-slot table overfilled by `repair -a`, and a build killed at its first rename by strace's fault injection. That last case needs strace, so it skips when strace cannot run.

For each state I pin down quorlin's start-up status and warning text; a spilled table and leftover temporaries must produce no warning. I also pin the `stats -b` and `stats` verdicts, the JSON "state" and "fix" fields, and the `check` status with its `run "…"` line. For states whose fix is `dbz build`, `repair` must refuse and say so. Then I run the named command with `-q`, which `repair` does not take, and require "healthy", no "; run " advice, `check` reporting that index and history agree, and a clean quorlin.

Two smaller checks remain. While quorlin is still recording, `stats` must report healthy with state "being written", and `check -w 10` must wait for the lock and then pass. In the overfilled-table test, `stats -j` must report 1000 values, 1000 tagged and 0 unreachable. The probes there wrap past 41 slots, and each value must be counted once.